Batch renames on the real file system are slow because every rename makes the kernel resolve the full folder path twice, once for each file. Renames within one folder should resolve that folder once per batch. The test fakes, such as the in-memory file system, must keep working under the new shape.

Today FileSystem::RenameFile takes two full paths, and the fake in this header does the same: it records each pair in `renames` and moves the node. The real file system instead wants to open a folder once and rename bare names relative to its descriptor. So the interface moves to OpenFolder, which returns an OpenedFolder whose RenameFile takes names. That means every FileSystem implementation has to follow, including this fake. I am keeping the recording and moving logic as a private Rename(oldPath, newPath) helper. A nested Folder class holds the folder path, joins it with each name and calls Rename. That way `renames` still lists full paths in order, and existing tests that check it need no change.

For edge cases, OpenFolder on a folder the fake doesn't know should fail with ENOENT, the same way opening a missing directory does. The hooked and faulty wrappers need the same reshaping. The faulty one keeps its filter on joined paths, and renames in every folder it opens still count. Tests should check that opening a missing folder throws, and that a rename through an opened folder shows up in `renames` as joined paths.